A layout run caches trials only for the pairing search, PlaceBySimilarPair, which slides a part against a laid-out part. PlaceNextToLaidOut, the plain search that moves a part to a spot beside a laid-out part, recomputes its trials each time. Jobs with many equal large parts run that search again and again against the same neighbours. The run should also keep and reuse the spot search's trials. Layouts must stay identical to what the routines produce outside a run, and a moved part must still invalidate what it touched.

Today LayoutRun keeps a map from (shape, laid-out part) to a vector of SlidTrial, capped by kMaxSlidTrials in total. slidTrials returns the cached vector, returns null once the count reaches the cap, and otherwise returns a fresh empty vector for the caller to fill and report through keptSlidTrials. forget drops every entry keyed on the moved part and, for the others, looks at trials marked failed whose box lies in the reach of the vacated area. reset clears everything. All of this is tied to the pairing search, so the spot search beside a laid-out part has nowhere to keep its work.

I will generalise the type rather than add a second map. The trial record already has what a spot trial needs: pose, centroid, box and the failed flag. Only score is pairing-specific, so I will note that in its comment and rename the type PartnerTrial. Keeping one map means forget, reset and the single cap of 1<<18 trials cover both searches with no duplicated invalidation logic. To keep the two searches apart I add a Search enum (Spot, Pairing) and fold it into the key's first element as shape*2 + kind. The key type and PairHash stay as they are, and the enum has only two values, so no two pairs collide. forget still matches on it->first.second, the laid-out part, so the shape encoding does not affect it. The renames carry through the accessor, the counter and keptPartnerTrials. The call sites in PlaceBySimilarPair must pass Pairing, and PlaceNextToLaidOut needs to start using the cache with Spot.

The tests should pin down that layouts match the routines run outside a LayoutRun for jobs that exercise the spot search heavily. One is many cut-corner panels in a few sizes, more than the plate holds. The other is two stacked laid-out panels where a tie band picks the lower one, so a cached trial order that deviates from search order would show.